The material page export test only samples a couple of pixels on the blue bar. It checks that the PDF and PNG exports carry the material, but never checks that the exports as a whole match what the canvas shows. An export could misplace, scale or drop strokes and the page content and still pass. I want the test to compare each export (SVG, PDF and PNG) against the on-screen frame over the whole page, away from the screen's band, and fail when they disagree by more than a small fraction of the inked pixels.

Today the test exports the page and probes a few spots at barX/barY in the PDF page and the PNG. It checks that they are blue. That proves the material is there, but it says nothing about whether strokes and page content land where the screen draws them. The SVG output is not checked against anything here. What is missing is a whole-page comparison against the frame the user actually sees.

To get a clean frame I first move the menu out of the way with setMenuHome at (-1000, -1000). I grab once to push a render, wait for the background renders to go idle with waitIdle, let the widget settle, and then grab the framebuffer for real. The mappings follow from the layouts already in use. A canvas point (x, y) is window pixel (x + 50, 949 − y), because the frame is y-up and offset. The SVG is rendered at 900×900 in the same orientation. The PDF page flips to (x, 899 − y). The PNG is at twice the scale, so it maps to (2x, 1799 − 2y). I render the SVG through ink::renderSvg and assert its size first, so that a bad render reports its message and does not feed nonsense into the comparison.

I compare colour classes with ink::classOf through ink::compare, not raw colours. Antialiasing and colour management differ between the GL frame, the PDF rasteriser and the SVG renderer, so exact matching would be brittle. The window runs from 30 to 870, which keeps clear of the screen's band. The SVG leaves out the stroke's round ends, so I exclude pixels within 20 units of the first stroke's first and last points. I use a table of named lambdas held in std::function, which is why the header needs <functional>, so one loop covers all three exports and names the failing one.

The test should pin down two things for each export. First, enough ink is compared to mean something, more than 8000 inked pixels. Second, disagreement stays under one percent of the inked pixels.